Every vertex and edge record in StdGraph, and in the directed graph alongside it, costs its own heap allocation, which is wasteful for large graphs. I want the records grouped into storage that the graph owns, so that most insertions allocate nothing. What users see must not change. A failed insertion still throws the same "Memory Overflow" text and leaves the graph untouched. Clear and the destructor still free everything. An edge detached with Destory still belongs to the caller, stays readable after its graph is gone, and is released with plain delete.

Today the graph tests count allocations one record at a time. The triangle fixture's Clear test expects Outstanding to drop by exactly 6, for three vertices and three edges. The destructor test expects exactly 10 more records while the graph lives. The CopyGraph failure sweep expects exactly six messages: three InsertVertex overflows, then three InsertEdge overflows. The single-failure test first inserts 'C', then sets the first allocation to fail and expects inserting 'E', and then the edge D–C, to throw. All of these assume that one insertion means one allocation. Once records live in blocks that the graph owns, that stops being true, and these tests fail even though the graph behaves correctly.

So I am restating each test in terms of what must hold, not how many allocations it takes. For Clear I need a baseline taken before the graph exists. I am giving the fixture a member, outstandingBefore, declared ahead of g so that it is initialised first. After Clear, Outstanding must equal that baseline, which covers every record and every block. The destructor test keeps its outer before value. Inside the scope it only asserts that something is outstanding, and after the scope that the count is back to before.

For the copy sweep the number of failure points now depends on block size, which I do not want to pin down. What stays stable is the order: vertices are copied before edges, each into blocks of their own kind. I am checking that the messages are not empty, that every one is one of the two texts, that the first is the vertex text and the last the edge text, and that they are sorted so no vertex text follows an edge text. The existing per-n checks still apply: both graphs are unchanged and nothing leaks.

The single-failure test is the hard one. An insertion now allocates only when its block is full, so failing at allocation 1 may simply not fire. I am running 40 vertex insertions (lowercase names 'a' onward, so they cannot clash with A, B or D) and then 39 edges chaining them, each under ThrownWhenFailingAt(1). When Fired() reports that the failure happened, I check the exact text, that Outstanding is unchanged, and that Describe is unchanged, and then I retry, which must succeed. When it does not fire, no exception may be thrown. After every step the graph must match a twin built without failures, and each run must meet at least one failure, which assumes a block holds fewer than 40 records. Dropping the earlier insertion of 'C' keeps the fixture and the twin identical.

The awkward edge case is Destory. An edge it unlinks is handed to the caller and later released with delete. The graph may be cleared or destroyed before that happens, and its storage may be reused in between. I am adding a test that unlinks B–C, clears the graph, checks that something is still outstanding, rebuilds X–Y, lets the graph die, then reads the kept edge's Weight and deletes it. After that delete, Outstanding must return to the original baseline. This means whatever holds a detached edge has to outlive the graph and be freed by that delete. The implementation must honour this, not just the tests.

The directed graph tests need the same treatment: a baseline member in SmallDigraph, the self-loop test measured from after the first loop, and the same failure loop. The index tests that expected exactly two failure texts should now accept any non-empty run of the one text.